Several chart test files each carry their own copy of the same small pixel helpers: turning a ColorValue into a QRgb, counting the pixels of one colour, and listing the rows of one column that carry a colour. The copies differ slightly, and some tests inline the loops instead. Pixel checks should share one helper set so every chart test converts and counts colours the same way, and a fix to the conversion then applies everywhere.

In the compatibility chart test, pixelOf converts a colour through toQColor(color).rgb(), while the surface-line and single-chart tests each define an rgbOf that unpacks the low, middle and high bytes with qRgb. rowsOf walks every row of one column by hand. equalPeopleShowOnlyTheSecondColour runs its own double loop to count both colours, and the display window test has a similar loop that only records whether each colour appears. I plan to put rgbOf, countPixels and a column scan, rowsInColumn, into one shared test header, chart_pixels.h, and include it in each of these tests. rowsOf then keeps its floor-of-pixelsFromX column lookup and passes the column to rowsInColumn. Because rowsOf returns a QList<int> directly and another test calls empty() on the result, rowsInColumn probably returns a QList<int>. That type works for both uses.

Before I drop pixelOf, I need to confirm that toQColor(color).rgb() and the byte-unpacking rgbOf give the same opaque QRgb for these colours. If they differ, the colour comparisons in the compatibility test change meaning. The compatibility test still needs color_conversion if toQColor is used elsewhere in it, and kWhitePixel stays. In the equal-people test I keep the same assertions: no pixels in the first colour, and more second-colour pixels than the image width. In the display window test, the "both curves present" check becomes "each count is greater than zero", which is equivalent.